Resolving a data path grows the result through a second temporary string on every component and then copies it back. I'd like the path built in place instead, with a case-insensitive match spliced in, and behaviour exactly as it is today.

Right now ResolvePath starts from DataRoot(), from base, or from an empty string for absolute names. For each part it builds a fresh `next` from `path`, "/" and the part. While everything so far exists, it checks `next`. If that is missing, it asks FindEntryNoCase in `path`, or in "/" when `path` is empty, and rebuilds `next` from the match. If there is no match, it clears `exists`. At the end it assigns `next` back to `path`.

I'll append '/' and the part straight onto `path` and check that. I keep a copy of the previous value as `folder`, for two reasons: the case-insensitive lookup still needs the parent directory, and on a match I can cut `path` back to `folder.size() + 1` and append the found name. "." and ".." still skip the lookup. Once one part is missing, the rest are appended as given. An empty result still becomes "/".

Tests should pin down the cases where the output must not change. Nested parts with the wrong case resolve to the names on disk. A name under the root passes "/" as the folder. A missing middle part leaves everything after it untouched. "." and ".." are kept as written.